Translated texts that the program only shows are held to the same placeholder rules as texts it formats. A caption such as "Ratio (%)", a Qt "%1" text, or "No Results Loaded" translated with a "%s" is rejected today, so good translations are lost. In the other direction, formatted texts that use a "*" width can never be translated at all. I want the agreement check to follow how each text is actually used, and to catch real slips such as a dropped "*" width or a lone "%" in a formatted text.

Today PlaceholdersAgree demands the same arguments of the same kinds. It refuses any "*" or any width or precision above MaxTranslatedWidth, and it counts two texts that are not well-formed formats as agreeing. As a result "No Results Loaded" against "%s" fails, and "%1 files" against "%s files" fails, although neither text ever reaches FormatText. Meanwhile "[%*d]" cannot be translated, because the translation may contain no "*". The rule I want rests on how the program uses texts: a registered text is formatted exactly when its English text takes arguments. An English text with no argument, whether it has only "%%" or is not well-formed, is only shown, so any translation fits it.

For formatted texts I keep the strict check and add one kind for "*". In TFormatSignature I drop WithinTranslatedWidth's blanket refusal of stars. A star takes its argument as WidthArgument, a kind apart from shown integers. Then "[%*d]" against "[%d %d]" fails, and so do "%d %d" against "%*d" and "%.*f" against "%.2f". A new Take helper clears Bounded when one index is taken as two kinds. Bounded still refuses widths written above the limit, as in "[%*.1001d]", and indexes taken from the arguments, as in "%*:s". A lone "%" in a formatted translation is not well-formed, so "(%d%)" fails.

The header comment on the FormatText fallback needs rewording: the check now runs where .po files are read and applied, and the fallback only guards a slip. The tests should cover each of these cases, in both directions.